The publisher window has no way to list a booklet's saved versions and restore one. The toolbar's find-last-version tool should open the versions in the list pane and close it again. Restoring must act on whichever document the window shows at that moment.

Today cVersionsList holds a plain cTeskPublisherDocument pointer in pDocument, and mRestore checks it for null before calling mRestoreVersion. That works for a test, which sets the pointer once. The window is different. It swaps its document on every open or switch, and it keeps the list alive as a member, so a stored pointer could go stale or point at the wrong booklet. I'll make pDocument a std::function that returns the current document. mRestore calls it once, treats an unset function or a null result as "nothing to restore over", and then uses that local pointer for the rest of the call. The window can then pass a lambda over shownDocument() and needs no extra bookkeeping.

Restoring saves first, which adds a version to the list. That is why mRestore already copies the entry. For the same reason, the window reloads the list through a queued call instead of rebuilding it in the middle of a double click. The unit test must now set pDocument as a lambda. The window test should check that the pane opens with one row per backup file and hides again on the second trigger.